When folder synchronisation runs in simulation mode, nothing marks the run as simulated in log.txt or in the copy kept in "Sparade loggar". The header and the saved file name look exactly like a real run, so someone reading the logs afterwards can't tell which runs actually copied files. Simulated runs should say "Simulerad " before "Mappsynkronisering" in both places.

Today headerLine builds "Mappsynkronisering utförd" followed by the date and time, and savedLogName builds "log <date time>" with ':' turned into '.', then " Mappsynkronisering. N filer kopierades. X MB." and an optional " Fel uppstod!". Neither knows whether the run was simulated. The end lines already take a simulated flag, so the header and the saved name are the gap. I'll add a trailing bool simulated, defaulting to false, to headerLine, savedLogName, startLog and saveLog. With the default, callers I don't touch keep producing today's text. Both places need the same prefix, so a small helper that returns "Simulerad " or an empty string builds it. In savedLogName the separator space has to stay before the prefix, so the result is "... 12.00.00 Simulerad Mappsynkronisering.", with no doubled or missing space.

The window then has to pass the flag. In tömlogfil, the log is started from chksimulera->isChecked(). In spara_loggfil_i_loggmapp, saveLog gets engine().request.simulera, which is probably the value captured when the run began, so the saved name still matches the run even if the checkbox changes. A window test should run with chksimulera checked and check three things: the log's first three lines are "", the "Simulerad Mappsynkronisering utförd …" header, and ""; the single saved log name has the prefix; and the target file was not copied.